The TIM filter's entry points that open files and allocate host memory clean up by hand on every failure path. In OpenFilterOutput this needs a nested lock scope, an "opened" flag, and separate CloseHandle and GlobalFree calls. Adding another failure step means remembering to undo everything acquired before it, and a miss leaks a file handle or a global block. I want these two functions to give back all partially acquired resources on any early return, with success handing ownership to the host. Behaviour seen by the host must not change.

Today FilterUnderstandsFormat opens the file with CreateFileA, reads four bytes, checks the magic, and calls CloseHandle before returning. It is correct, but only because the close sits between the read and the return. OpenFilterOutput is worse. It calls GlobalAlloc with GHND, locks the block through a scoped BlockLock, fills in OutputState, opens the output with CREATE_ALWAYS, and writes the header. If the write fails it closes the file inside the lock scope. After the scope ends it checks `opened` and frees the block. The cleanup is correct now, but it is spread out, so any new step in between has to be threaded through the flag by hand.

I want to use a staging object that owns what has been acquired so far: allocations, locks and opened files. When it goes out of scope it probably undoes whatever has not been released. The project's frame/stages.h header is where this lives, and I still need to confirm its exact semantics: that Alloc, Lock and OpenFile register the resource, that destruction closes files, unlocks and frees in a sensible order, and that Release drops ownership. With that in place, every failure in OpenFilterOutput becomes a plain `return nullptr`. The success path releases out->file and then the handle, so the host keeps both. I could keep BlockLock and add a separate guard for the file, but two unrelated guards with their own release rules would bring back the ordering bookkeeping I am trying to remove.

One edge case is the lock. The old code always unlocked the block before returning the handle, because BlockLock's scope ended first. The handle the host receives should stay unlocked, so I need to check whether Release(handle) in Staging only gives up the free, or also undoes the lock. If it only gives up the free, the lock must still be dropped when the staging object goes away. The OpenFile defaults must also match the old calls: no security attributes, FILE_ATTRIBUTE_NORMAL, and share mode 0 for the output file when no share argument is passed. In FilterUnderstandsFormat, FILE_SHARE_READ has to be passed explicitly as before. There, ReadExactly and TimHasMagic short-circuit into the return value, and the file is closed afterwards by the staging object on every path.

Nothing else in this file should need to change. The close and write entry points already own out->file and the block after a successful open, and Release hands them exactly the state they had before. The staging header has to exist and be included, which is the new include at the top.

Tests should pin down several behaviours:
- OpenFilterOutput returns nullptr for a path that cannot be created and leaves no global block behind.
- When the header write fails, the partially created file's handle is closed, so the file can be deleted right away.
- A successful open returns a handle whose file stays writable, whose block is unlocked, and whose bufferSize is set to kChunkBytes.
- FilterUnderstandsFormat returns 0 for a file shorter than the magic and 1 for a valid TIM file.
- After either result, the file can be opened exclusively, which shows the handle was closed.